Several Linux source files each carry their own copy of a small descriptor-closing wrapper and a strerror_r-based error-text helper. The copies have already drifted apart: some can reset, some can move, and one uses plain strerror. I want one shared, consistent implementation used everywhere, so fixes land once and behaviour stays the same across probes, file handling and netinfo.

In this probe socket file, an anonymous-namespace UniqueFd closes its descriptor in the destructor and offers only get(). Next to it, errnoText wraps strerror_r, with two chosen overloads so it builds against either the int-returning or the char*-returning flavour. The ICMP file holds near-identical copies, the resolve file holds a copy of errnoText, and the file and netinfo code define their own Descriptor and Fd classes. The variants differ: the ICMP one has reset(int), the file one has close() that reports the close error, and the netinfo one is movable with valid(). The shared posix::UniqueFd in base/fd_linux.h has to cover all of these, or those callers break.

Here I only need to include the header and bring in posix::errnoText and posix::UniqueFd with using-declarations, so call sites such as failed() keep compiling unchanged. Error messages should read the same, which still needs a look at how the shared errnoText handles the error case. Tests should check that descriptors close exactly once, including after a move, and that the text for a known errno code matches.